If the user presses Add or Edit before the main window has finished its first paint, nothing happens. The date selection dialog does not exist yet, so the press is quietly dropped. Any press that asks for a date should open the dialog, however early it comes.

At present the main window holds a raw TForm2 pointer, and only setDateDialog fills it. The DateDialogMaker filter calls setDateDialog from a zero-delay timer after the first Paint event. The benchmark main and the test's makeWindow also call it directly. Until one of these runs, btnAddClick and btnEditClick see a null m_dateDialog and return without doing anything. I am replacing the setter with a dateDialog() accessor that creates the dialog, parented to the window, the first time it is asked for. Both button handlers then go through that accessor. The deferred creation after the first paint stays as a warm-up that simply calls dateDialog(). Checking for null in each handler would still drop the press, so that approach does not fix the problem.

The setter goes away, so every caller has to change. The benchmark should take the dialog from form.dateDialog(), and the test's makeWindow should stop injecting one. The include of getdate.h in the frame file is no longer needed. The test should show three things. Before the first press, there is no TForm2 child, even after the window is exposed. After clicking btnAdd, exactly one TForm2 child exists. The answered date should then show up in the report as it would have before.